The status view shows each of the module's last log records whole, so one runaway record, close to the longest a record may be, floods the output. Status should show at most about a line's worth of each record's text and of its message, ending at a character boundary, and say how many bytes were left off. Separately, reading the log backwards with a level or time filter is slow: every record is assembled even when the filter then drops it. A file that is nothing but line ends also crawls. Filtered reads should give exactly the records they gave before, only faster.

Today lastRecords hands back every record in full, and RecordsBackward::next gathers all of a record's lines, newest first, into one string plus a vector of line lengths before anyone decides whether the record is wanted. The callers in the log command, such as newestFirst, then test Filter::passes on the finished Record. So a filtered backward read pays for building every record it throws away. A file made only of newline bytes costs one pass through LinesBackward::next for each empty line.

For status I want a cutRecord(record, most) that trims text and message to `most` bytes each. It must back up to the start of a UTF-8 character, keep the text's final line end, and append a note like "... [... record cut: N more bytes]". A record already within the bound stays untouched. lastRecords gets a mostShown parameter that defaults to the numeric maximum, so existing callers see no change; status passes kLongestShownRecord, which I set equal to RTD::log::kLongestLine so a record is bounded the way a line is. I cut inside lastRecords instead of in the status printer. That way the kept records are already small, and keptBytes stays honest about what is held.

For filtering, RecordsBackward takes an RTD::log::RecordWanted, empty by default so unfiltered readers behave as before. The decision needs the record's start line. Reading backwards, that line comes last, so lines are still collected until recordStart yields a time and severity, or until the collected text passes kLongestRecord. At that point `wanted` is known and a rejected record is probably dropped before its Record is built. Filter::wanted() returns nothing when no filter is set, and passes gains a (time, severity) overload so both paths use one rule. To keep collection cheap, lengths become runs of equal lengths. LinesBackward::skipEmptyLines jumps over consecutive '\n' bytes within the block already read. It is capped so the record limit is never overshot, and it does nothing unless the current line has ended and a block is loaded.

Edge cases include lines without any record start, which have an empty time and must follow Filter's rule that they pass only when no filter is set. Others are empty-line runs that straddle a block boundary, and cuts landing mid-character. The fuzzer should check that a filtered RecordSplitter and a filtered RecordsBackward give exactly the records of the unfiltered read that pass, in order, with identical text. The cut needs its own test for character boundaries and for the count in the note.